A form designed larger than the screen it opens on cannot be used today. Its client area stays at its full designed pixel size, so controls past the edge of the screen can't be reached and the window sticks out. Such a window should instead draw its client area smaller so that it fits. Controls should be placed and sized at that smaller scale, and their type should shrink with them. Program code must keep working in the window's own twips and points: reading Left, Width or FontSize should give the same values whatever scale the window is drawn at.

Today every control maps its stored twips straight to pixels. applyGeometry calls PixelRect(twips_), and Left/Top/Width/Height return TwipsOrPixels(stored, pixel), which keeps the exact twips only while SafePixels(stored) still equals the widget's pixel coordinate. FontSize reads W::font().pointSizeF() directly. So the drawn geometry and the code-facing values are the same thing at a fixed ratio. A window that is drawn smaller has nowhere to say so, and if I shrank the widgets, code reading Width would see the shrunken value.

I want the window to carry a single scale factor and every control to consult it. The simplest holder is a dynamic property on the top-level widget. A control can reach that through window() without knowing the concrete window class, and a missing property reads as 1, so windows that fit need no change. The pixel helpers take a scale that defaults to 1, so existing callers compile unchanged. SafePixels multiplies by the scale before dividing by TwipsPerPixel. TwipsOrPixels compares against the scaled pixels and, when it falls back, divides the pixels by the scale, so the values code reads stay in the window's own twips. I also have to clamp the scale from below somewhere in the window code, since a tiny or zero factor would make that division meaningless.

Fonts need the same treatment, and they are the harder part. If I simply multiplied the point size, FontSize would report the scaled size. Worse, scaling again would compound. I'll record on each control the scale its font was drawn at, plus the point size code asked for, and report FontSize as the current size divided by that recorded scale. Rescaling takes the size code set rather than the live font. The live font may be one a control fitted its text to at another scale, and starting from it would drift. ScaleFont returns early when the scale is unchanged or the size is not positive. copyLookFrom must copy both properties along with the font, or a copied control would misreport its size. Below scale 1, I'll turn off antialiasing, because small smoothed type looks washed out.

When the window's scale changes, existing controls must redraw. A small interface with one virtual applyWindowScale lets the window walk its children and call it on anything that implements it, without knowing the template parameter. Control implements it by reapplying geometry first, then scaling the font, then calling fontChanged. The order matters: a control that fits its type to its width must see its new width before it refits. The constructor also scales its font and syncs its twips at the current scale, so a control created inside an already-shrunk window starts out right.

Some controls won't shrink gracefully. Check boxes and option buttons draw their indicator at a fixed size, so their applyGeometry overrides will need to grow the place around the same middle when it gets too short to show the indicator. Combo boxes set their height from sizeHint and may need extra handling below scale 1. The window side needs a factor that fits the client area and menu bar into the screen room, a floor on that factor, and resize notifications compared against the scaled client pixels.

Tests should pin several things. At a scale below 1, setting Left or Width and reading it back returns the same twips, while the widget's pixels are scaled. FontSize returns the set points at any scale, and after rescaling from one factor to another. A copied control reports the same FontSize. Rescaling twice never compounds the font size. A check box at a tiny scale is still at least as tall as its indicator. A window that fits keeps scale 1 with unchanged pixels.